In the contact correction pass, the amount of overlap to remove along the normal is computed with the same clamp-of-share-times-penetration formula in two places: once for a standing hinged leg and once for the general case. The two must always agree, and keeping them as separate copies invites drift. The expression should live in one place, with no change in behaviour.

Inside the loop in Space::Impl::correctContacts, once separation is known, the error is computed twice with the same expression: share times (separation + kContactSlop), clamped between -kContactClamp and 0.0. One copy serves the standing leg branch, which goes to correctHingedContact and then continues. The other serves the fall-through path after share may have been changed to kWallShare. The only input that differs between the two is share. If someone later tunes the slop or the clamp in only one copy, legs and ordinary bodies would be corrected inconsistently.

I'll put a small lambda, errorFor, next to separation. It captures separation by value and takes share as its argument, because share is declared after it and may still change. A helper function elsewhere would need separation passed in and would move the formula away from its only use. Both call sites keep their own zero checks, the early continue and the hinged call. The result is identical, so the existing contact tests should still pass. A check that a leg against a wall still gets the kWallShare error would be enough to confirm it.